The Qt test helpers are tangled up with production code. The offscreen application bootstrap sits under the UI folder. The direct-command test bench keeps its own list of sent frames and its own send callback, separate from the link it drives, so each test talks to two sources of truth. Test-only plumbing should live with the test support code. Tests should read and observe sent commands through one place, the bench's link, so the window tests stay consistent with the other benches.

Today this window test includes the Qt app bootstrap from the UI tree. It reads what the bench sent through the `b.sent` vector, and it hooks frame sends by assigning a `b.onSent` lambda that takes a `testing::Frame`. Another procedure-window test even keeps its own copy of the app bootstrap, with an `App()` function that sets QT_QPA_PLATFORM to offscreen. Some other benches probably need the same offscreen setup too. So the plumbing is duplicated, and it probably lives under "ui/" only by accident. I move the include to "support/qt_app.h", the same as the other window tests. I also read sent frames through `b.link->Sent()` and install observers with `b.link->SetObserver`, which takes a `testing::SentCommand`. That struct now comes from a shared sent-frames header and not from the fake-peer file.

I could keep `b.sent` as an alias over the link. But two views of one log invite drift. The interleaving tests also depend on the observer firing at the moment of the send, so the log and the hook should come from one owner.

I keep the semantics the same. The `before` snapshot is taken right before the click, so `b.Count(group, type, before)` still counts only the new frames. In the "OK during a command" test, the observer fires on the first send while the command is still running. The dialog must stay visible there and close only once the command ends. One sibling test explicitly resets the observer with `SetObserver(nullptr)`. Here the bench is destroyed at scope end, which probably suffices, but it is worth a look. The tests should still pin down three things: one on-state write plus one set-point for a value button, no set-point for zero, and a deferred close.